The stop-from-another-thread simulation test relies on the runs still going on when the stop is asked for. Today it polls until progress leaves zero, with a minute's limit, and then stops. On a fast machine with many processors the runs can all end before the stop arrives, so the test no longer checks a stop made mid-run. The test should be deterministic however fast the machine is.

Today the test starts `sim_run_all` on a worker thread and busy-waits, sleeping a millisecond at a time, until `simulation_progress()` is above zero or sixty seconds pass. Then it calls `request_simulation_stop()` and joins. The comment on `ManyRuns` says the model would take minutes, but it is 21 runs and each pool task is one run or a few. So "progress is above zero" does not show that work remains, and a fast machine could finish every task before the stop. The cause is timing: nothing holds the runs open.

A bigger model would only move the race. The other tests that stop or watch runs in flight are moving to a pool gate, one through the held-runs support header and one through the pool-gate support header. I'll do the same here. A `test_support::PoolGate` lets the first task through and holds every later task until `simulation_stop_requested` is true. `runs_under_way(gate)` replaces the polling loop, and I'll update the `ManyRuns` comment to match. The gate must exist before the worker thread starts so that no task slips past it. Because the release condition is the stop flag, the test cannot deadlock. The test should pin down that the runs are still under way when the stop is asked for, and that the worker answers afterwards.